On landscape paper, charts in the printed reports come out wide and low, and their fonts grow with that width. The value labels then crowd each other out, so a chart's value axis shows only the 0. Fonts should stay sized so the axis numbers appear on either paper orientation.

OuterDiagonal gives the measure the chart fonts follow: the diagonal of the chart's outer rectangle, with the width doubled when the chart is wide. On portrait paper that works. On landscape paper the rectangle is much wider than it is tall, so the diagonal is driven almost entirely by the width. The fonts grow until the value labels along the short height have no room between them, and only the 0 gets written. The fix is to limit how much the width can count: I cap it at a fixed multiple of the height, 2.5, before applying the wide doubling. I use std::abs on the height in case a rectangle's top and bottom come in reversed. Normal, squarer charts stay under the cap and keep the same diagonal, so their fonts do not change.

A test should print the CASE result page to PDF in both portrait and landscape, extract the text, and check that the value axis is numbered below zero. P12's force chart runs to about −3.8 MN, so a whole-thousand label at or below −1000 should appear. The places that call OuterDiagonal still need a look, to confirm nothing else scales fonts from the raw width.